Several GUI classes still carry opaque names such as TVastorMainForm, TForm88, TForm87 and TForm92, so nobody can tell what a window does from its name. Rename the main window and the kept dialogs to descriptive names. Tests, startup code and registry lookups must keep working under the new names.

This test builds the main window from its header and creates a kept PNG-export dialog parented to it. It sets a slow picture group and types an output path into the dialog's "Edit1" line edit. Today it does this through TVastorMainForm and TForm88, and their headers vastormainform.h and pngexportform.h. Those names are being replaced across the shell: the kept-form list, startup sequence, tray menu and quick bar all switch to MainWindow, and the kept-form list also to GroupPngExportDialog. So this file has to follow, or it stops compiling once the old headers go away.

I only touch the includes and the two type names. The constructor arguments, the setGroup call and the object name "Edit1" stay the same, so the test still checks the same quit-during-export behaviour. The kept-form list matches windows by class-name strings, so the new names there must match the classes exactly. I should also grep for leftover "TForm88" and "vastormainform" references in other tests.